The draw panel can undo but has no way to take an undo back. While painting, undoing a stroke group loses it for good, and vector nudges clutter the history one keypress at a time. Users want Redo, including for undone strokes, and a menu entry that is greyed out when there is nothing to redo.

Today Undo on TkxDrawPanel either calls the vector layer's undo, outside painting, or, while painting, removes the stroke group just below the paint layer with removeLayer and throws it away. There is no Redo and no way for the menu to ask whether undo or redo is possible. I am adding Redo, CanUndo and CanRedo. Outside painting they defer to the layer's canUndo, canRedo and redo. While painting, Undo stores each removed layer in m_undoneStrokes, and Redo re-adds the last one and moves it back to layerCount() - 2 so the paint layer stays on top. BeginPainting clears that list, and any new change should make what was undone final. Undo and redo can restore objects with stale lock state, so both call reapplyObjectsLock, backed by an m_objectsLocked flag.

The clipboard store stops keeping its own history. Arrow nudges also become one merged step. A test should cover a drag, ten nudges, two undos, Ctrl+Y, then Ctrl+Shift+Z.